The 5-second retry loop for opening a table, waiting out another copy of CANALIX briefly holding it, is written out separately wherever it is needed: once for CONTROL at startup and once for exclusive index building. The copies can drift apart. One shared behaviour is wanted so every caller retries the same way.

Today openControl loops eleven times, sleeping kRetryWait between attempts, and calls DBUSEAREA on CONTROL.DBF with the caller's shared flag. openExclusive in the order-table code does the same with a hard-coded 500 ms and exclusive mode. Both are meant as "retry for 5 seconds", but each spells out its own attempt count and interval. I am moving this into a store-level NETUSE in a new retry_locks header, taking the workspace, the table name, an exclusive flag and a number of seconds. openControl becomes a one-line wrapper. I keep the wrapper rather than inlining it, so its callers do not change.

The flag reverses polarity: openControl takes shared, NETUSE takes exclusive, so I pass !shared. Getting that wrong would flip the lock mode. buildIndex calls NETUSE directly, keeps the reason for retrying as a comment, and drops its chrono and thread includes. The startup steps' sleep, already an injectable std::function, becomes store::Sleeper. kRetryWait may now be unused here, which still needs a look. Tests should pin that NETUSE gives up after about 5 seconds, succeeds once the holder releases, and honours exclusive versus shared.